In the model table window, a value typed into the geophone count, shot offset or geophone spacing field, or into a layer cell, is entered only when the focus moves to another control. Opening a menu leaves the edit pending. A menu command therefore works on the old model and ignores what is on screen. Menu commands should first enter any pending value, as leaving the field would. If the value is refused by a beep, a message, or a No to the overwrite question, the window must report that, so the command can stop instead of running on stale data.

Today each spread field is entered from its LostFocus handler, and the layer list reports edits through ListBox1_CellAction. All of these are void. Each one decides quietly whether the text was taken, put back, or refused. EditNumGeophones_LostFocus refuses with a beep, or when the user answers the alert whose OK button reads "No" (alert.ok true). The shared spreadLengthLostFocus beeps and writes the shown value back. The cell action beeps and maybe shows a depth message. The window's eventFilter deliberately keeps an edit pending while a popup or menu is open, so nothing enters it before a menu command runs. I need a window-level entry point that the framework can call before a menu command. The override on fw::Window has to match a virtual there, and that still needs a look. This entry point enters whatever is pending and says whether anything was refused.

The awkward part is the list cell. Committing it goes through m_listBox1->commitEdit(), which reaches ListBox1_CellAction through a callback, so no return value comes back to me. Rather than changing every handler's signature, I'll keep a counter, m_refusals, and bump it on each refusal path. commitPendingEdit records the count, commits the cell, runs the LostFocus handler of whichever field focusWidget() names, and returns true only if the count did not move. This catches refusals however they are reached. A user who leaves a field normally also bumps the counter, but nobody compares it there, so that does no harm. For the two length fields I'll still have spreadLengthLostFocus return a bool and let the public handlers count, which keeps the counter on the class and out of the anonymous-namespace helper.

Not everything that leaves the model alone is a refusal, and I must not count those cases. If the window is loading, or a field already shows the model's value, the helper returns false. An Unchanged cell outcome returns without counting. Answering Yes to the geophone question goes on to apply the value. Only the beep, message and No paths count. Calling a LostFocus handler while the field still has the focus is fine. When the focus really leaves later, the field shows the model's value and showsModel makes the second call do nothing. I rely on focusWidget() still naming the field while a menu is open. That matches the eventFilter's intent, but I want to check it. The eventFilter comment also needs updating, since menu commands now enter the pending edit themselves, before the menu opens.

Outside this file, the header needs the override declaration and the counter member starting at 0. The framework needs to call commitPendingEdit before a menu command and act on false. The list box should probably refuse bad characters at the editor too, and a validator and paste hook there would help.

A test should type an invalid shot offset or spacing, call commitPendingEdit, and expect false with the field reverted. A valid value should give true and a changed model. With nothing pending it should return true. A rejected layer cell should return false. A geophone count with the question answered No should return false, and answered Yes, true.